When listing a plugin's parameters, the tool always uses the CPU renderer, even when the user explicitly passes --renderer. The listing should honour an explicit renderer choice, since parameters may differ by renderer. It should still skip loading a GL driver when none is requested.

Right now, in CommandLine::run, the Renderer is built with "cpu" whenever paramsCmd was parsed. For any other command it gets rendererChoice. That keeps the parameter listing from loading a GL driver, which is a real startup cost on a software rasteriser. But it also throws away an explicit --renderer, so a user who wants the parameters as a particular renderer exposes them cannot get that. My fix is to force "cpu" only when paramsCmd was parsed and app.count("--renderer") is zero. Otherwise I pass rendererChoice through. I check whether the option was given rather than comparing rendererChoice against its default, because a default value can't tell an omitted flag from one set explicitly to the same value.

I also need to correct the comment's cost figure, which should say a tenth of a second. A test should pin down two things. Listing parameters with no flag builds a CPU renderer. Listing them with --renderer set uses the requested backend. I should also confirm that --renderer is registered on app itself and not on a subcommand, or count() on app would miss it.